The NSFileNode accessors for the source file are misspelled "orignal" (orignalPath, orignalFileSize, orignalFileSizeStr and their setters). The typo spreads into every caller, including tests and report code, and it makes the API awkward to search and to read. Rename them to the correct "original" spelling everywhere so the names are consistent and discoverable.

NSFileNode keeps the source path, the source byte size and its display string in members named m_orignal…. It exposes them through orignalPath, setOrignalPath, orignalFileSize, setOrignalFileSize, orignalFileSizeStr and setOrignalFileSizeStr. The behaviour is fine. The issue is only the spelling, and because these are plain inline getters and setters, every consumer repeats the typo. Those consumers include CompressionReport::toJobReport, the compression job tests, the batch compressor test, the size text tests, the result table tests, and this corpus test, which reads orignalPath and orignalFileSize for each report entry. I'm doing a straight rename with no deprecated aliases left behind. Keeping aliases would preserve the misspelling and leave two names for one thing, and the callers appear to be internal.

Since there's no compatibility layer, every call site has to move with the header or the build breaks. This file has three call sites. I'll also fix the "orignal" data column and variable in the savingPercent data test so the spelling is consistent. After that I still need to grep the project for any remaining "orignal", for example in UI code or string keys. No new test is needed. The existing tests already cover the original path, the size, and the size string through the renamed accessors, so if they compile and pass, the rename is complete.